The picture rasterizer keeps the fixed-point types, the per-pixel blend arithmetic, the samplers and a four-pixel SSE2 span loop all inside one source file, with the SSE2 path fenced by preprocessor checks. Whether that path runs is a runtime flag passed down through every span call, even though only bilinear alpha and light spans use it. I want the pixel arithmetic, samplers and four-lane loop usable by other raster code, and the fast path chosen once, when the sampler is picked. Every drawn pixel must stay exactly as the scalar reference makes it, and `simd_spans` must still switch the fast path off.

Today this file opens with `fixed` as 32.32 texel coordinates plus `fixed_one` and `fixed_half`. It then defines `div255`, `channel`, `lerp_texel`, the three samplers (`nearest_sampler`, `bilinear_sampler`, `flat_sampler`) and `fill_pixel`, the scalar reference for every blend mode. Under `__SSE2__` it adds `weight_pair`, `bilinear_lanes`, `div255_lanes` and `fill_span_sse2`. `fill` copies the global `simd_spans` into a local bool, and every `fill_span` call takes it as a trailing parameter. `fill_span` honours it only when the sampler is `bilinear_sampler` and the blend is alpha or light; every other instantiation just casts it away.

The trouble is that none of this machinery can be reused. Any other rasterizing code, glyph drawing for instance, would have to copy the arithmetic or go through `raster_picture`. The fast path also rides on a flag that most template instantiations ignore. I want to move the pixel helpers, the samplers and `fill_pixel` into a shared header, `raster_pixel.h`, in a `raster_detail` namespace. The four-lane loop goes into `raster_simd.h` as `fill_span_simd4`, keyed to its own sampler type, `simd4_bilinear_sampler`. This file then pulls the shared pieces in with `using namespace raster_detail`.

The simpler option would be to keep `bilinear_sampler` and carry on passing the bool. But the type already decides everything else in `fill_span`, including the straight-copy case for `nearest_sampler`. A distinct sampler type makes the choice a compile-time branch, so the `simd` parameter and its `(void)simd` go away. `raster_picture` then checks `simd_spans` once, in the filtered-and-transformed branch, and builds one sampler or the other from the same fields. Since `fill` read the flag once per call anyway, the timing of the choice does not change.

One detail is easy to get wrong. In `fill`, the coverage offset `off` is `fixed_half` only when the sampler is `bilinear_sampler`. A bilinear sample point's coverage position is that of the texel up and left of it, plus one. If the new type is not included in that test, covered spans would look up the wrong cell and skip pixels that should show. So `off` has to treat both bilinear types alike. Also, solid, mask and shade spans with the new sampler still fall through to the scalar `fill_pixel` loop. `simd4_bilinear_sampler` therefore has to be callable exactly like `bilinear_sampler`, with the same edge handling and `outside` colour. The four-lane loop likewise has to keep sending groups that touch the picture's edge, and leftover pixels, through `fill_pixel`. The header also has to keep a scalar fallback where SSE2 is missing, which I still need to write and check.

Beyond this file, whatever sets `simd_spans` (probably a test hook) should keep working, since the global stays here. Other code that names `fixed` or the samplers through this translation unit needs a look once they live in `raster_detail`. The comment on `simd_spans` should now speak of four-lane loops rather than SSE2.

The tests should pin down that the pixels are bit-identical with `simd_spans` on and off. That means bilinear alpha and light, tinted and plain, with and without coverage, in spans that cross the picture's edge and spans shorter than four pixels. The glyph coverage test, which draws text with and without `cover` across every blend, scaled and turned, checks that `off` still lines up for the new sampler type.